Two problems to fix. When the program opens a document, web address or executable, the window-show setting it asks for (hidden, normal, maximized) is ignored. Unhandled run-time error reports give only the description and leave out the file involved, which makes failures hard to diagnose.

Today GShell computes a showCommand, forcing it to 0 for anything with ".EXE" in the name, and then discards it with a static_cast<void>. App::ShellOpen takes only a target and a working directory, so there is nowhere to pass the setting. I'll add an int showCommand parameter defaulting to 1 (normal) to the App interface and to every override. In GShell, the branch that already passes a directory will also pass the show command. The branch with no parameters and no directory keeps calling ShellOpen(file), so it still opens normal. HeadlessApp will record the value in ShellRecord. QtApp accepts the parameter and ignores it, because xdg-open lets the opened program place its own window. The test should check that showCommand 3 passes through, that an open with no parameters and no directory reads 1, and that an .exe reads 0.

In QtApp's Dispatch, the VbError handler reports e.Description(). I'll switch it to DescriptionAndFile(), which appends ": file" only when a file is set. The other error reporters, RunAsUser and RunEvent, get the same switch.